With TLS turned off, the SMTP client always greets with HELO. That leaves no way to get EHLO extensions such as AUTH on a plain connection. Users should be able to opt into EHLO on plaintext sessions and still authenticate and send mail normally.

Right now Connect picks the greeting from tlsMode_ alone. TlsMode::Off sends HELO, and every other mode goes through Hello(), followed by StartTlsStep when tlsMode_ is StartTls. A plaintext user who needs EHLO capabilities has no way in. I'll add an alwaysEhlo_ option so that Off plus that option routes through Hello() as well. Hello() is already built for this, and the StartTls condition keeps STARTTLS from being attempted in that mode. The setting itself probably needs a setter or config field, and that still needs wiring up elsewhere.

Hello() has one catch. When EHLO is permanently refused and secure_ is false, it fails with kNoStartTls and NoSecureSession. That is right for StartTls mode, but with Off plus EHLO it would wrongly claim STARTTLS is missing, so I'll guard that branch on tlsMode_ == TlsMode::StartTls. In Off mode a refusal then falls through to whatever follows, which still needs a look, probably a HELO fallback. Tests should cover three cases: a plaintext EHLO that succeeds and then authenticates, a plaintext EHLO refusal that does not report NoSecureSession, and StartTls mode still reporting it.